Running the import command with the dry-run option still writes files: before any command runs, the program merges the portable user dictionary next to the executable. A dry run should change nothing on disk, so that users can safely preview an import.

Right now `run` calls `MergePortableUserDictionary(appDir, mergeNote)` for every command, right after the data check. It prints the error or the note through `printErr` when the merge fails or leaves a note. The point is that words beside a read-only program end up in the dictionary it uses. That merge probably writes to the user's dictionary, and that breaks the promise of `import --dry-run`. I'll skip the merge only when `command` is `u"import"` and the `dry-run` option is set. Every other command, and a real import, keeps merging as before. I could make the merge function itself take a no-write mode. But the dry run is a command-level decision, so a guard at this one call site is narrower.

One edge case: a dry run won't see the portable words. Its preview may therefore differ slightly from a real import, and I accept that. I should check that "dry-run" is the exact option name registered on the parser. A test should run `import --dry-run` with a portable dictionary beside the program and confirm that the user dictionary is byte-for-byte unchanged and that no merge note is printed. It should also check that a plain import still merges.